The 14-digit second stamp taken from a WARC-Date, the one that names archive files and keys replay index entries, is worked out in two places by separate copies of the same digit-stripping loop. The two could drift apart, and archive file names would then stop matching index keys. One shared definition is wanted so both always agree.

Today the archive writer has a private StartStamp that formats the start time with warc::Date, keeps the first 19 characters and drops everything that is not a digit. EntryOf, in the index code, runs the same loop over a record's WARC-Date string to build entry.key after SortKey. The logic is identical, but it lives in two places. I'll declare a Timestamp function in the warc header, next to Date and SortKey. It takes a std::string_view so it accepts both a freshly formatted Date and the stored field, and the header needs <string_view> for that. StartFile then calls warc::Timestamp(warc::Date(start)), EntryOf uses Timestamp(*date), and StartStamp goes away.

I prefer taking the date string over taking a time_point, because the index side only ever has text. Truncating to 19 characters ignores the microseconds and the 'Z'. A date shorter than 19 characters just yields fewer digits, because substr clamps. A test should pin "2026-12-09T04:52:00.123456Z" to "20261209045200" and check that an index key built from a record carries the same stamp as the file name.